When index files are missing and the open runs in "build if not found" mode, declining one index through OnBeforeMakeIndex should still open the table. The index that was built should be open and control the order. Right now this path is not covered, so a failure here would go unnoticed.

The test DeclinedIndexBuildLeavesTheTableOpenWithoutIt builds the log with ciAlways. In that mode every index gets rebuilt no matter what is on disk, so the test never reaches the more common case. That case is ciNotFound: the open finds date.ndx and url.ndx missing first, and only then asks OnBeforeMakeIndex whether to build each one. Declining in that branch is the case left uncovered, so I'm switching the test to ciNotFound and noting why in a comment.

The checks on Active, the file existence, appending a record and an empty error list already cover most of the outcome. What they don't check is which index ends up controlling. With date.ndx skipped, url.ndx should be open and IndexOrder() should be 1, not 0 or a position shifted by the missing entry. I'll add that expectation. The open logic in the ciNotFound branch probably needs a look to confirm it keeps the built index open and sets the order when a sibling is declined. If it doesn't, that code has to change along with the test.